Stopping a scan while it is paused does nothing until the user resumes it. The dispatcher stays held in the pause and only notices the stop after going on. A stop pressed during a pause should end the job at once, exactly as it would if the job were running.

Today `dispatchFiles` waits in `dispatcherWaitUntil` with a predicate of only `!job->pauseRequested`. A stop request therefore does not satisfy the wait. The comment even describes this on purpose, comparing it to a suspended thread. Only after the pause lifts does the loop reach the `stopRequested` check and break. I want the wait predicate to also return when `job->stopRequested` is set. The existing checks after the wait then handle it: `abandoned` first, then the queue-drained test, then `stopRequested`. So a stop from the pause ends the job the same way it ends a running one. I'll reword the comment to match.

Relaxing the predicate alone could leave the wait sleeping until its `kPauseStep` timeout. So `requestScanStop` also has to wake the dispatcher, which `wakeDispatcher()` does alongside setting the flag. The evaluation side needs the same care: reads held by the pause must give way to a stop and count as cut short, so the job can finish. A test should pause a scan, request a stop, and check that the job ends without a resume. It should also check that a plain pause still holds the dispatcher.